Subtracting one Oracle TIMESTAMP from another gives an INTERVAL DAY TO SECOND. It has to render like Oracle's output and accept EXTRACT of its fields, fractional seconds included. This case has no coverage today, so a regression in interval formatting or extraction would pass unnoticed. We want it pinned down.

The OracleTimestamps test DifferencesAreIntervalsDayToSecond already covers interval arithmetic on timestamps: adding an INTERVAL hour literal, adding a number of days, and rejecting INTERVAL plus or minus a number or a date with ORA-30081. What it lacks is a direct TIMESTAMP minus TIMESTAMP, both in how the resulting interval prints and in whether EXTRACT reads components from it. I'm adding one more row to the existing table instead of writing a new test, since this is the same behaviour family and the table form keeps it compact.

The case should cross a day boundary and carry a fractional second, so the day, hour, minute and fractional fields are all exercised at once. Taking 2024-01-01 08:30:00 from 2024-01-02 10:00:00.5 should print +01 01:30:00.500000: a sign, a two-digit day, and six fractional digits. EXTRACT(HOUR ...) on the same difference should give 1, the hour component and not the total hours. Whether the engine already produces exactly this text still needs checking. If it doesn't, the interval formatter or EXTRACT on intervals will need fixing too.